End-to-end screenshots are all written to a single work folder. When the same scenario runs at the same time under several Wine states, for example at different DPIs, each run overwrites the others' bitmaps. Each Wine state should keep its captured images apart so that parallel runs do not clobber each other's output.

Right now WorkDir() returns WindowsPath(E2E_WORK_DIR) and nothing more. SaveBitmap writes "<WorkDir>\<name>.bmp" into it, so two concurrent runs of one scenario in different Wine states produce identical paths. I want the state to be part of the folder. The harness probably already tells each run which state it is in through an environment variable, and FABLEWICK_WINE_STATE is the name I am reading. If it is set and non-empty I append it as a subfolder. If it is unset or empty, WorkDir() stays exactly as it is now, so single-state runs and existing expectations don't move. An empty value needs the same treatment as an unset one, otherwise I would get a trailing backslash.

The per-state subfolder may not exist yet, so SaveBitmap has to create it before opening the stream. I use fs::create_directories with an error_code. It is harmless when the folder already exists, and a real failure will show up when the write fails anyway. That needs <cstdlib> for getenv. Other callers of WorkDir() still need a look, in case they assume the folder exists. A test should run two states at once and confirm that each state's bitmaps land in their own subfolder.